Isotope masses far below anything the model supports, such as 4e-7 amu, are currently accepted by the input-file check and the file reader, written out so they read back exactly, and then run. They should instead be refused by both the check and the reader, with a message naming the allowed range. Valid masses whose seventh significant digit "%lf" would drop must still read back exactly as the element list holds them.

Today the test in TheCheckRefusesExactlyWhatTheReaderRefuses feeds tiny masses (4e-7, 5e-7, 1e-7, 1.5e-6, 2.5e-5) through `agree` and ignores its result. It then writes the input file with InputFileText, parses it with ParseParameterFile, and requires the read W to equal the float mass. So the writer was made precise enough that these values don't collapse to 0 under "%lf"'s six decimals. That treats the symptom: such masses are physically meaningless for the model and shouldn't run at all. Rather than keep stretching the writer's precision for them, I want a lower bound on mass that the check and the reader enforce identically, with the refusal naming the range. The writer's extra precision still matters for in-range values like 0.5000004, which "%lf" would print as 0.500000.

Both sides need the same bound and the same wording in the range message. My test values suggest the lower edge sits between 0.4999999 and 0.5000004, and 499.99997 must still be accepted. The test should expect `agree` to return false for every refused mass, 0.4999999 included, and true for 0.5000004, 1.0000001, 11.0093059 and 499.99997. Those accepted values get labelled with "%.9g" so the seventh digit shows, and each must round-trip through the file bit-for-bit as a float.